On high-DPI screens with fractional scaling, such as 150%, the header panel's frame and the other one-pixel lines drawn in that file look broken. They show faint gaps or pale pixels beside them, and the frame rings do not join cleanly. These lines should render as solid, gap-free pixel rows and columns at any scale, and look the same as today at 100%.

Right now `DrawLine` sets a pen of the given colour and calls `drawLine`. `PaintFrame` sets the frame colour as the pen and draws each ring with `drawRect` on `rect().adjusted(ring, ring, -ring - 1, -ring - 1)`, stopping at `borderWidth_` rings or half the smaller side. A cosmetic pen is stroked along pixel centres. At a non-integer device pixel ratio those centres fall between device pixels, so the stroke covers only part of the scaled pixel and leaves neighbours unpainted or blended. Filled rectangles snap to their edges and meet edge to edge.

So I make `DrawLine` fill a one-pixel-wide rectangle. `QRect(from, to)` includes both endpoints, and I convert it to `QRectF` so the fill is exact. I rebuild the frame from four such lines on `rect().adjusted(ring, ring, -ring, -ring)`. Because `QRect`'s right and bottom corners are the last pixel inside, this covers the same pixels the old `drawRect` did. Setting the brush to none no longer matters. The endpoints must run left-to-right and top-to-bottom, or the `QRect` is inverted, so the callers of `DrawLine` still need a look to confirm this. Corner pixels get painted twice, which is harmless for an opaque colour but would double-blend a translucent one. A test should render the panel at a fractional scale such as 1.5 and check that every frame pixel carries the frame colour with no gaps. It should also check that the pixels at scale 1 match the old output, including when the ring count is limited by a small panel size.